Two host-facing gaps in stream handling need closing. A parameter whose UI flags say it is a standard control only (PF_PUI_STD_CONTROL_ONLY) has no stream behind it, so inserting a keyframe on it should be refused. Today the keyframe path probably does not make that distinction. Separately, writing a value through AEGP_SetStreamValue should keep it inside the parameter's valid range, the same as values arriving from the UI or from effects do. Today an out-of-range number is stored as given. Plugins that probe these paths should see the same rules a real host enforces.

In the stream suite, canVaryOverTime currently decides animatability inline. It requires the index to be above zero, the parameter to have a value, and PF_ParamFlag_CANNOT_TIME_VARY to be clear. Nothing in that check looks at ui_flags, so a parameter marked PF_PUI_STD_CONTROL_ONLY probably counts as animatable, and keyframe insertion likely inherits the same gap. setStreamValue decodes the value with paramValueOf and writes it straight to the stream at the current time without clamping, so a slider with a maximum of 10 can end up holding 500.

I would rather not add another flag test to canVaryOverTime. I want one question, the parameter's animatable(), that answers for every path: it should cover having a value, the time-vary flag and the control-only flag. The keyframe suite then presumably asks the same thing before inserting, which keeps the two from drifting apart. For the range problem, I would call the existing clampToValidRange from ParamCodec inside setStreamValue just before setValueAt. The valid-range logic already lives there, and the effect-change path already clamps; the EffectCalls test expects 99 to come back as 10. Duplicating the bounds in the suite would invite mismatch.

There are edge cases in the test setup. The fixed parameter has CANNOT_TIME_VARY, so writing to it is a static set with no key, which is the case I most want covered. It runs 0 to 10, so 500 must read back as exactly 10 from streams[3].staticValue(). Adding a fourth parameter to the fake effect shifts nothing for the existing indices 1 to 3, but the new stream ref must be disposed once the test is done with it. The stream suite has to be acquired in this test and released afterwards.

The keyframe test should pin down two things. AEGP_InsertKeyframe on the control-only stream must return an error, alongside the existing refusal for the fixed parameter. AEGP_SetStreamValue with an out-of-range one_d must still succeed, but the value it stores must be clamped. The existing checks, such as the zero time scale being refused and no key 0 yet, stay as they are.